A fragmented IPv6 datagram that carries a Hop-by-Hop Options header in the right place, directly after the IPv6 header and ahead of the Fragment header, is refused today. After reassembly the stack answers with an ICMPv6 Parameter Problem as though Hop-by-Hop were not first, and the datagram never arrives. Such datagrams are valid and should be delivered. Misplaced Hop-by-Hop headers must still draw a Parameter Problem: behind Destination Options, or behind the Fragment header. Only the first fragment's Next Header should count, so a stray value in a later fragment must not cause a refusal.

The stack already refuses a Hop-by-Hop header that is not the first extension header, and it reports this with a Parameter Problem. That rule is right for an unfragmented datagram. With fragments, though, the check probably runs again on the reassembled datagram and sees Hop-by-Hop somewhere it does not expect. The likely cause is that the header chain is walked again from a point after the unfragmentable part, or that the headers in front of the Fragment header are counted in the wrong way. Whatever the exact cause, the sign is clear. Two fragments whose unfragmentable part is Hop-by-Hop followed by the Fragment header get a Parameter Problem back, when they should get the RST that a SYN to a closed port draws.

What has to be true is this. The position check should judge Hop-by-Hop by where it sits in the real chain, starting right after the IPv6 header, and that includes the headers in front of the Fragment header. The fragmentable part is only what comes after the Fragment header, so a Hop-by-Hop found there is misplaced and must be refused. I also have to settle which Next Header in the Fragment header counts. Only the first fragment's value describes the reassembled payload. A later fragment that names Hop-by-Hop should be ignored, not trigger a refusal. I still need to look at how the reassembly code records the Next Header and how it hands the datagram back to the header walk. I would rather fix the position check where it is than add a special case for reassembled datagrams, because one check that knows the true offset covers both the fragmented and unfragmented paths.

The edge cases matter. The last fragment may arrive first, and then the unfragmentable part and the Next Header must come from the offset-zero fragment, not from whichever fragment came in first. Hop-by-Hop followed by Destination Options in front of the Fragment header is legal and must be taken. Hop-by-Hop behind Destination Options in an unfragmented datagram must still be refused, so the fix must not loosen the plain rule.

For the test I build a SYN with 40 bytes of data to a closed port, which is a 60-byte fragmentable part. I split it at offset 24, which is a multiple of 8. A small helper wraps a byte range in a Fragment header, with a chosen Next Header, identification and More flag, behind optional leading extension headers, and gives the IPv6 header's first Next Header. Each fragmented case uses a distinct identification so reassembly state cannot leak from one case to the next. Another helper sorts what comes back to fd00::1 into RSTs, Parameter Problems and anything else, by the protocol byte, the TCP flags and the ICMPv6 type 4.

The cases run in one stack. Hop-by-Hop in front of the Fragment header is taken, in order and with the last fragment first. Hop-by-Hop plus Destination Options in front of the Fragment header is taken. A later fragment naming Hop-by-Hop is taken. Hop-by-Hop inside the fragmentable part is refused, and there the second fragment runs to 68 because of the extra 8 bytes. Hop-by-Hop behind Destination Options, unfragmented, is refused. Each case expects exactly one RST or exactly one Parameter Problem, and nothing else.

After each case I call expect_serving, so a refused or reassembled datagram must not leave the stack in a broken state. SCOPED_TRACE names the failing case.